The demo recording used by the tests never defines electrode code 0, even though the referential montage draws every scalp line against code 0. The ear reference and the frames past the data need code 0 to have the same logic range and zero level as the scalp inputs.

In referential(), the assignment of electrode 0 ("G2" through viewer::testing::eegElectrode) sits before the loop that pairs each scalp code, except A1 and A2, with 0. That function only builds a list of lines and declares no `d`. So this `d` is not the RecordingDescription that demoRecording(generation) fills in. It probably does not compile, or it writes into something other than the recording. Either way, the recording that demoRecording writes has no definition for code 0. A montage that is not part of the recording cannot carry electrode definitions, so the fix is to define electrode 0 where the recording is built.

I'll move the assignment and its comment into demoRecording, just before the loop over kScalp that fills d.order and d.electrodes. Code 0 stays out of d.order, since it is a reference level and not a recorded input. I'll leave referential() as only the line pairs. A test should open the demo recording with the referential montage and check that lines against 0 decode with the scalp inputs' range and zero level, including on frames past the data. Other tests that use the demo recording with other montages still need a look in case they assume code 0 is undefined.